Copying a document in the background still blocks the window when the document is large: the copy is done in time-limited slices, but at the start the entire text is taken in one go. With a long document this single step holds the window for about a tenth of a second, and the user feels it as a stutter. The text should be copied in small pieces like the rest of the data, so the window stays responsive during copying.

Right now `DocumentCopier::start()` calls `document_.toRawText()`, so the whole text lands in `copy_->text` at once, position for position. Everything else, the runs, formats and images, is copied block by block in `copySome()`, which checks the clock every 256 paragraphs and gives up when its budget is spent. The text is the one piece that ignores that budget. I want `start()` to only `reserve(document_.characterCount())`. Then `copySome()` appends each block's `text()` followed by `QChar::ParagraphSeparator` as it visits that block. This puts the text under the same clock and avoids growing the buffer over and over. I'd rather not copy slices of `toRawText()`, because that still builds the whole string up front.

The text is then built from the paragraphs' own text plus one separator each. Its offsets may not match the document's positions, for example if the raw text holds characters that `block.text()` leaves out. So runs can no longer store `fragment.position()` as it is. Per block, I take `shift` as the copy's current length minus `next_.position()` and add it to every fragment position. The comment on `text` should say it now holds the paragraphs, each ended by a separator.

Anything else that reads `copy_->text` or runs against document positions probably needs a check. A test should copy a document with several paragraphs, including an empty one, and confirm that each run's text matches its fragment's text.